The instruction variables, which are five numbers and ten strings, live in a hidden function-local static inside the variable store. Like the other per-run state in the launcher, they cannot be reset or inspected together. Everything that belongs to one run should sit in one shared place, so that a run starts from a known state and tests can isolate runs from each other.

At present the variable store keeps a file-local Variables struct holding a numbers array of numberCount (5) and a LauncherString array of stringCount (10). variables() returns it through a static. The launch error output, log paths and progress UI state follow the same pattern, each with its own static. Nothing can clear them between runs. Other files are moving those into runState(), so the store should do the same. I want to keep the local numberCount and stringCount names so that checkNumberIndex and the rest of the file stay untouched. I'll alias them to the constants on InstructionVariables and make variables() return runState().variables.

InstructionVariables in RunState.h needs the same sizes and default zeroed numbers as the current struct. The index checks such as isValidNumberIndex probably rely on those bounds, so they have to agree. A test should check that values written through the store read back the same through runState(). It should also check that resetting the run state clears them, and that out-of-range indices still throw.